Making a WindowEvent today means default-constructing it and then setting the kind and the matching payload field one by one. That is verbose, and it is easy to pair a kind with the wrong field or to forget a field. Backends and tests need a short, hard-to-misuse way to build each kind of window event with exactly the payload that kind carries.

WindowEvent is a plain struct. It has a `kind` plus payload fields with defaults: `size`, `position`, `scale_factor`, `focused` and `theme`. Each field's comment says which kind uses it. So whoever emits an event fills the struct by hand, and nothing ties a kind to its fields. ScaleFactorChanged is the awkward one because it needs both `scale_factor` and `size`. I'll add one static named constructor per kind: `resized`, `moved`, `scale_factor_changed`, `focus`, `close_requested`, `destroyed` and `theme_changed`. Each takes only the payload that kind uses. I'm not adding a constructor that takes every field, because its arguments would be ambiguous and it would invite mismatches.

The constructors share one private template helper, `with`, which takes a kind and a setter lambda. That avoids repeating the same three lines for every kind. Adding a private section doesn't change how existing aggregate-style construction by hand works, since the data members stay public. Existing emitters can probably move over to the new constructors, but that still needs a look. Tests should check that each constructor sets the right `kind` and payload, and that untouched fields keep their defaults. For example, `close_requested()` should leave `scale_factor` at 1.0 and `theme` at Dark.